The helper that resolves a project item's stored file name to a path on this system sits in a generically named header outside the MapGis library's naming. It should belong with the other MapGis headers, with the same prefix, so callers find it there. Resolution results must stay exactly the same.

Today this report code includes ProjectPaths.h and calls ResolveProjectItem unqualified. That call only resolves because of the file-wide `using namespace MapGis`. The OGR dataset's AddProject uses the same header and function in the same way. I am moving the declaration under the library's own name, MapGisProjectPaths.h, and adding it to the header list next to MapGisProject.h. That way it travels with the rest of the library instead of reading like an application header.

At both call sites I spell the function as MapGis::ResolveProjectItem. The using-directive would still find it. The explicit name just makes it plain that this is the library's resolver, and it should keep the call clear if a like-named function ever sits nearby.

Behaviour must not change. An empty result still prints "none (the item names no file)", and AddProject still warns on an empty or unreadable file. Any other includes of the old header probably need the same update, and I still need to search for them. A test should check that the info output and AddProject's resolved paths match what they produced before the rename.